The VP8 module has no way to show the stream as a graph of its pictures. The wanted outcome is a Stream Graph dialog that plots the stream, marks the picture being shown, and responds to clicks on the plotted area. The dialog's messages currently reach nothing that draws it or handles it.

Today vp8_module_dialog_filter treats every dialog the same. It runs initialise on kInitDialog and handles tab-selection notifications through on_tab_change. A new dialog, STREAMGRAPHDLG, is being added with a graph frame control (kStreamGraphFrame), a legend label and a Close button. Its painting and mouse messages need their own handler. The platform delivers clicks on the frame to the dialog itself, at dialog coordinates. So the filter has to recognise the dialog and pass it on. I identify it by asking the platform whether the dialog has a kStreamGraphFrame item, and then forward the message to stream_graph_message from the new stream_graph_view header. I check for the control instead of comparing against services.stream_graph_dialog. That way the check still works during creation, before the handle is stored.

kInitDialog is still handled first, so initialise runs for every dialog. I also guard against a null platform. Elsewhere, show_information invalidates the graph when it is visible so the marker follows the current picture. ShellServices and Shell each gain a handle for the graph dialog, and the Tools menu gains an entry. Tests should pin down that a click on the frame reaches the dialog at the frame's offset plus the click point, and that the Tools menu count becomes 11.